The Source compile check asks its questions while it checks: it shows message boxes as it goes and only hands back a yes or no. That makes it hard to test without a fake prompter and keeps checking and prompting tangled. The check should instead report what it found, in order and in the words the user reads, with the message boxes put up separately. The user must see the same messages as before.

Today checkSourceCompile calls checkMapFile and scriptPathsAreSafe, which tell the user about a problem themselves. Then confirmStageTools and confirmFolder ask "Continue compilation?" and stop at the first No, all through the Prompts object. The GoldSource check and the shared helpers are moving to a model where helpers return findings and a single askAbout shows them. So I rewrite this function to return Findings. mapFileFinding or unsafePathFinding ends the list with a single refusal. Otherwise addStageToolFindings adds questions for BSP, VIS and RAD, then addFolderFinding adds questions for the BSP output folder and the Bin folder, in the same order as before. Because askAbout stops at the first No, the user sees the same sequence of boxes, still defaulting to No. The only difference is that every existence check now runs up front.

One difference from GoldSource: a missing map comes back as MapMissing, but only the Half-Life page focuses the map edit. This function used to return a bare bool, so I relabel the missing-map finding as a plain Refusal, keeping its text. The Source page caller now has to pass the findings to askAbout and compare the result with Proceed; that call site still needs a look. Tests should pin down four things. A missing map gives exactly one Refusal with "Map is not selected, please select map file...". An unsafe path gives one refusal. Missing tools and folders give Questions in the stated order. Selected stages with existing tools add nothing.